The name and location of the package-password setting are written out in more than one place: the installer reads it through one helper, while the packaging tool's help text hard-codes the value name and registry key. Both should draw on one shared definition so they cannot drift apart.

Today `InstalaPacote` passes `compactacao::SenhaPacote()` to `Descompacta` when unpacking the ZIPDATA resource. Separately, `TextoAjuda` spells out the literal value name "SenhaPacote" and the path "HKCU\Software\Orvanta\Renovex". If someone renames the value or moves the key, the help text and the real lookup can quietly disagree. I want a single `ConfiguracaoRenovex` unit that owns the key (`Chave`), the value name (`Valor::SenhaPacote`) and a `SenhaPacote()` reader. The installer then calls that reader, and the help text fills `%1` and `%2` from the constants with one `.arg` call wrapped in `QLatin1String`. The "HKCU\" prefix stays in the literal, so `Chave` should probably hold only the path under the hive.

Other callers of `compactacao::SenhaPacote`, such as the code that writes packages, probably need to move over too. I still need to check whether that helper should stay at all. A test should pin two things. First, the help text should render with both placeholders replaced, leaving no stray `%1` or `%2`. Second, it should match the key and value names the reader actually uses, so the packer and the installer agree.